When a representation or observer adds or removes itself or another while being told of a change, the notification loop skips or misdirects someone. Each listener of the moment should still hear, removed ones should stay silent, and newcomers should wait for the next change.

Today _notifyRepresentationsAboutChange walks by index and rereads getRepresentationCount() on every pass. The header even promises that representations added or removed meanwhile are taken into account. That promise breaks in practice. If a representation removes itself from inside modelObjectDidChange, everything after it shifts down one slot, so the next one is skipped. One appended during the walk is told about a change that happened before it joined. _notifyObserversAboutChange has the same index loop over _observersForChangeNotifications and the same fault.

My plan is to snapshot the list when the walk begins. Before telling each element, I check that the list still holds it. The cheap case is the slot where it is expected, and I fall back to getIndexOfObjectIdenticalTo when the list has been reshuffled. A plain copy-then-iterate would still tell elements that were already removed. A single helper serves both methods. Small lists go on the stack and larger ones on the heap.

One edge case needs care: an object listed twice, since addObserver allows duplicates. The expected-index tracking keeps the two entries apart. Both header comments need rewriting to describe the new rule.

Tests should pin down four things:
- a listener that removes itself does not cause the next one to be skipped;
- a listener removed by an earlier one is not told;
- one added mid-walk is not told until the next change;
- duplicates are each told once per entry.